The reference translation rules apply their replace chains through their own private loop, one ReplaceAllInPlace call per step. This reference path should run through the shared step-by-step chain runner instead. That way the rules are measured and fall back on one common path, reuse buffers across a chain, and stay linear in the text length whatever the find strings are.

Right now EnglishToL33t and L33tToEnglish go through a file-local RunChain template that calls ReplaceAllInPlace for each (find, replacement) pair. L33tToEnglish also reverses the custom rules with its own direct ReplaceAllInPlace loop. The shared RunStepByStep is documented as the plain runner that every faster chain runner is measured against. Until now it took a span of pairs, so it could not take HardcoreChain results or the constant chains generically. I am turning it into a header template over any range of pairs. It is built on ReplaceStep, which writes over the text in place when the replacement is no longer than the find string, and otherwise builds into a spare buffer and swaps. With that in place, the local RunChain can go.

For the reversed custom rules I collect the swapped pairs (replacement, search) into a Steps vector and run that as a chain. I could call ReplaceStep directly in a loop, but one chain call keeps a single spare buffer and keeps that path the same as the other chains. The order stays the same as in the old loop. Tests should check ReplaceStep against a plain std::string::find scan. They should cover overlapping and crowded matches, long near-miss find strings, and replacements that are shorter, equal in length, and longer.